After a lost or cut link during a dump replay, the tool checks whether the rows it sent arrived, and it may end the old session. It names that session only by its thread number. A restarted server hands numbers out again, so the number of a session from before the restart can belong to a different client's live session. Ending it or reading through it could then hit another client. A session should be named in a way that tells it apart from a later session that reuses its number on a new run of the server.

In the replay paths RunInsert and LoadBatch, the code takes the session as an unsigned long from mysql_thread_id on the target handle, or 0 when there is no handle. SendRows keeps the same kind of number, and RowsLinkLost takes it as an unsigned long parameter. That bare number then drives the follow-up work after a lost link: checking which rows are present and ending the old session. The number alone is ambiguous once the server restarts, because thread ids start again and a new client may now hold the old one.

The fix is to carry a session value made of two parts, the id and the start time of the server's run that gave it out. I get it from TMySQLServer::SessionOf(handle), which takes the place of the direct mysql_thread_id call. SessionOf probably also covers the null handle, since the other call sites pass handles the same way. I change the three locals to TServerSession and change RowsLinkLost to take a const reference. That keeps one way of naming a session across this file, the dataset's SendRowStatement and the import component's RowLinkLost. I considered re-querying the run start at the time of the look-up instead, but the run has to be recorded when the session is taken, before the link is lost. A value from after the restart would only describe the new run. When the run is unknown (started equal to 0), the server side should refuse to end a number that is still held and treat a free number as ended. I still need to check that the declaration of RowsLinkLost in the class header is updated to match, and that whatever consumes the session inside it accepts the new type.

The test should restart a server and have another client take the old number with an open transaction. It should then check that ending the old session, either through the server's own relinked handle or through the row writer's presence look-up, leaves that client alone. It should also check that a session with an unknown run is refused while its number is held.